During an exposure, the host asks the camera whether the image is ready in every poll interval. That is about twenty times a second, even though nothing can be ready before the exposure's expected end. With verbose logging this floods the log with CCIsExposureComplete lines, and it keeps the camera needlessly busy. The host should ask only occasionally while the exposure runs, often enough to notice a lost camera. It must still react to Ctrl-C at once and keep the progress display current. Near the end of the exposure it should go back to asking quickly.

Today the loop in CaptureFrame calls CCIsExposureComplete on every pass. It then sleeps for PollDelay up to the due time, which is endedAt, expectedEnd or endDue. Before the due time PollDelay keeps the passes at kPollInterval (50 ms). Those passes exist only to notice a Ctrl-C or a lost link and to refresh the progress, but each pass also calls the camera. A verbose run therefore logs a "starts" line for the call about twenty times a second.

I want to keep the 50 ms wake-ups for the progress display and stop tying the camera call to them. I'll add a separate kLinkCheckInterval of one second. The loop keeps a nextAsk time and calls the camera only when now has reached nextAsk or the due time. Once due has passed, every pass asks, so the quick polling after the expected end stays as it is. Slowing the whole loop to one second would make the progress display stale. It would also delay Ctrl-C handling, which sentence 5 says must be noticed at once.

So the sleep before the due time becomes a wait that a signal interrupts (WaitForInterrupt, fed by a pipe the handler writes to). After the due time it stays a plain sleep_for. nextAsk starts at `started`, so the first pass asks straight away. due has to be a variable outside the loop, because the next pass's ask test uses the value computed at the end of the previous pass. The doc comments on PollDelay and kPollInterval need updating to match. The test should run a 4-second verbose exposure and time each "CCIsExposureComplete() starts" line against the "CCStartExposure -> 0" line. It expects at least two asks and no more than six before 90% of the exposure, and it allows for a run that crosses midnight.